WindowWatch exposes a public activeIs query that only its own waitUntilActive needs, and the keyboard tests wrap it in a helper that no test uses any more. Trim this from the watcher's public surface while keeping waitUntilActive behaving exactly as before.

Right now waitUntilActive calls the public member activeIs twice. It calls it once inside waitFor, and once more after pausing kSettle, so that a window which gets the keyboard and then loses it during settling still counts as a failure. The only outside caller is the activeIs pass-through in the RealKeyboard fixture, which nothing calls. I can fold the comparison into a local lambda, isActive, that checks whether the watched active pointer equals &window. I pass it to waitFor and call it again after the pause. That drops the member from the header and the fixture together.

There is a small trap. The current local bool is named active, which shadows the member pointer active, and the lambda needs to read the member. So I rename the bool to up. The double check must stay: the result is up && isActive(). The existing RealKeyboard tests already pin this down through waitUntilActive and dismissIntroduction, which now passes application.play() directly.